The link benchmark's delivery check counts batches as mismatched when they arrive after a gap of unknown length. On the non-pieces wire such a batch carries no usable sequence number, and it gets mapped to a bogus index. Delivered batches should still be matched to the batch that was actually sent, so the rebuilt and mismatched figures stay honest. Batches delivered out of order or twice should also count as mismatches.

Right now the receive callback in run_once turns got.seq into an index by subtracting ls.first_seq and masking. It then checks that the index is below b.text.size() and that the decompressed stream equals b.text at that index. That works while sequence numbers are known. After a gap of unknown length, though, the receiver probably delivers the batch with seq set to UINT32_MAX on the full-width wire. The subtraction then yields garbage, so a correctly rebuilt batch is reported as "rebuilt but differs from its input". The 16-bit pieces wire always has a real number, so it keeps the arithmetic.

For the unnumbered case I can't recover the index from the seq. Instead I search b.text forward from the position after the last accepted batch and take the first entry equal to the decompressed plaintext. To make that search meaningful, and to catch reordering or duplicates in the numbered case too, I track `last`, the index of the most recently delivered batch. Every accepted index must be strictly greater than it. Decompression now runs first so the search has plaintext to compare. A failed decompress or a batch with no match counts as mismatched.

One edge case is duplicate identical texts in a batch set. The forward search picks the earliest one after `last`, which is the natural next one. A test should drop a run of batches so that seq becomes UINT32_MAX, and check that the batches after the gap count as rebuilt. It should also check that a repeated delivery counts as mismatched.